Viewing or clearing a task's log currently trusts whatever sits at that path in the logs folder. If the entry is a symbolic link, reading shows the linked file's contents and clearing empties the linked file, which may lie outside the logs folder. If the entry is a named pipe, the call can hang waiting for a writer. Both operations should act only on an ordinary file inside the logs folder. Anything else should give a clear error, return promptly and leave every file unchanged. A missing log should still read as "no log" and "nothing to clear."

Today `open_task_log` checks for the log with `::stat`, which follows links. It then calls `::open` with `O_RDONLY`, so a link is read through and a FIFO with no writer blocks inside `open`. `clear_task_log` is worse. It opens with `O_WRONLY | O_TRUNC`, so the truncation happens inside `open`, before anything has confirmed what the path names. Its read-only test also reads the mode of whatever a link points to. The other log writers (`run_logged`, `append_to_log`, `greet`) share the same pattern, so I'm routing all of them through one helper, `open_regular`. It opens with `O_NOFOLLOW` when given `Links::refuse`, adds `O_NONBLOCK` so `open` itself can't wait, fstat-checks the descriptor for a regular file (or, when reading, a directory) and then clears the nonblocking flag.

In both functions here I switch the existence check to `::lstat`. A dangling or live link then counts as present, reaches the open and is refused there, instead of being treated as a missing log. For clearing, I drop `O_TRUNC` and call `ftruncate` on the descriptor only after the helper has confirmed a regular file. That way the truncation applies to the file just checked, not to whatever the path names later. A failing `ftruncate` reuses the "Failed to open log file" prefix, and `fsync` stays as it was. The read-only check now sees a link's own mode, which is usually fully writable, so a link gets past it and is refused at the open. The task list lock is still taken before the open, as before.

Tests should cover four cases. A link in the logs folder pointing at an outside file must fail both reading and clearing, and the target's contents must stay intact. A FIFO must return an error promptly rather than hang. A regular log must still read back and clear to empty. A missing log must still give an empty result or ok.